The control panel's text tests leave some edge cases open. A value typed after a tab, not just spaces, should still be read. An exponent too large to represent, such as "-1e999", should read as negative infinity, not zero or a clipped value. And the sigma label should be checked for rounding up to the next tenth, not only for rounding down. Without these checks a regression in how the panel reads or shows numbers could go unnoticed.

The LeadingNumber table only uses spaces as leading whitespace and only finite numbers. So nothing confirms that a tab is skipped, or what happens when the exponent overflows. I change the whitespace case to " \t-0.5abc", keeping -0.5 as the result. I add "-1e999" and expect -HUGE_VAL, which is what a strtod-style parser returns on overflow. HUGE_VAL needs <cmath>, so I include it. EXPECT_EQ is fine here because infinity compares equal to itself. I still need to check that LeadingNumber passes the overflow through and does not clamp it or treat it as "no number". If it doesn't, this test will say so.

For SigmaText the current checks are 1.06 giving "2.4 σ" and 0.09 giving "0.0 σ". Both could pass even if the label truncated instead of rounding to the nearest tenth. I add 0.18 expecting "0.2 σ", using the same g as the other cases. If the code truncated, that case would probably show 0.1 instead. The flat-map case with DensityRms of 0 keeps its empty string. The window-placement tests elsewhere are being tightened at the same time, so that each case really exercises what its name describes. That is separate from this file.